The scope plot test that checks joined runs draw the same as point-by-point drawing has grown wordier than it needs to be. The comment on the canvas-drawing helper says the axes "must not follow the data", but the helper actually returns an empty image when they do, so the comment misleads. The "constant" data row adds little, since the "steps" row already holds long flat runs. The test should be shorter and its comment accurate, in line with the tidying of the neighbouring scope unit test, while still covering every case it covers now.

Today drawnCanvas builds a Plot, attaches the given curve, replots at 700 by 350 and reads both axis scale divisions into the locals time and volts. If the bottom axis is not -1000 to 0 or the left axis is not 0 to 15000, it returns an empty QImage, and otherwise it returns the grabbed canvas. The comment above it says the axes must not follow the data, which reads like a precondition the caller has to meet. In fact it is the helper's own fallback: autoscaling turns into a null image. I want the comment to say so, and I want to read the intervals inline so the two throwaway locals go away. The comparisons against QwtInterval stay exactly the same.

In the data function, "constant" feeds 1001 samples of 3910.0. The "steps" row already holds flat stretches, because its value only changes every 100 samples, so a flat run is still covered. I am dropping the flat vector and its row and keeping "steps", "one-sample spikes" and "far off the canvas". That last row still checks the ±1e12 clipping.

In the test body there are two checks: a QVERIFY that expected is not null, then a QCOMPARE of the two sizes. I am folding them into one QVERIFY that expected is not null and that joined's size equals expected's size. A null joined image still fails here, because its size will not match a real canvas. What I give up is QCOMPARE printing both sizes when they differ. I accept that because a mismatch here really only means one side came back empty, and that already signals that the axes moved. The red and differing pixel counting after this point stays as it is. The test still has to show that ScopeCurve and QwtPlotCurve draw nearly the same pixels for each remaining row, and that it fails outright when either canvas is missing.